The SQL built for the active-products search can only be reached by running it against the database. I want the query text and its bound parameters available on their own, so the word filter and ordering can be checked or reused without opening a recordset, while searches keep returning the same results.

Today `activos` does everything in one body. It starts from the base SELECT on `productos` with `activo = 1`. When words are given, it adds conditions so that every word appears in the description or every word appears in the code, and it pushes each word twice into `Parametros`. It then appends `ORDER BY descripcion` with `kCollateEs` and calls `gConexion->openRecordset`. Because the text and the parameters never leave the function, no caller or test can inspect them without a live connection.

I will move the building into a function that takes the words and fills a caller's `Parametros`, returning the finished SQL. `activos` will only call it and open the recordset. Passing `p` by reference keeps the parameters aligned with the placeholders and avoids a new return type. The function has to be declared wherever `activos` is declared, probably the matching header, or at least before `activos` in this file, since it is called before the point where it is defined.

A test should pin three things. With an empty word list there are no parameters and the plain ordered query. With words, each word appears twice in order, first the description pass, then the code pass. The collation suffix stays at the end.